The survey viewer always draws its passage lines in the one current colour, so you cannot tell how deep a passage is by looking. When depth colours are switched on, each line should be coloured by its height along a colour ramp, and a legend explaining the ramp should appear over the picture.

The drawers only talk to GL through the GlApi interface. A LineStripBatch carries positions and strip bounds but has no per-vertex colour, and nothing in the interface can put an image over the finished frame. I am adding an optional per-vertex value from 0 to 1 to the batch, giving each vertex's place on the depth ramp. A null value keeps today's single-colour drawing. In RealGl I feed that value as a 1D texture coordinate into a ramp texture instead of using per-vertex colours. That way the colour follows the ramp along a long leg rather than blending straight from one end colour to the other. The shade buffer is re-uploaded only when the batch version changes, and ReleaseResources has to free the buffer and the texture.

For the legend I am adding DrawOverlay, which takes premultiplied RGBA rows from the bottom up and places them at a window pixel. It must leave the matrices, colour and depth test as it found them. Every GlApi implementation needs the new method: GlRecorder records it, and ImmediateSolids passes it through. DrawFrame takes the picture geometry and draws the legend last, only when it fits. The test should pin down each vertex's shade against its height, check that the lines and camera match the plain frame, and check that the overlay comes last.